Three tests in the paid-sale safety suite each repeat the same five steps: open a till, ring up item ABC, begin a payment, add 20.00 in cash, and complete the payment. The copies make the tests longer than they need to be and hide what each test is really checking, which is what happens after the sale is stored. They could also drift apart if one copy is edited. I want one shared way for these tests to make a standard paid cash sale, with each test still failing when that sale is not stored.

The fixture PaidSaleSafetyTest already has a helper that runs a payment session, confirms it, and returns the result of CompletePayment. Three tests do not use it and write the cash sale out by hand instead. These are AStockQueueCutShortIsCompletedFromTheStoredSale, AFollowUpAPowerCutTookIsWrittenAgainFromTheJournal, and the loop in ACheckpointARestoreTookIsMadeAgainAtTheNextSale. Each copy calls Till(), AddItemByCode("ABC"), BeginPayment(nullptr, {}), asserts that AddPayment("Cash", "20.00", "") returns std::nullopt, and asserts that CompletePayment succeeds. The copies are the same apart from where they sit.

I'll add a fixture member, PayCash(), next to the existing helper. It does those steps and returns CompletePayment's bool, so each call site shrinks to ASSERT_TRUE(PayCash()). One detail matters here. ASSERT_* inside a function that returns bool does not compile, because a fatal assertion needs a void function. So inside the helper the AddPayment check has to become EXPECT_EQ. That changes behaviour a little. If AddPayment rejects the cash, the helper no longer stops at once. It goes on to CompletePayment, which probably returns false, and the caller's ASSERT_TRUE then stops the test. The failure is still reported, just with one extra message. Another option is to make the helper void and assert inside it, but then each caller would need ASSERT_NO_FATAL_FAILURE, which is noisier than returning the stored flag.

The till object is local to the helper, so it is destroyed before the caller goes on to FinishSaleFollowUps or WaitForSaleFollowUps. In the old code the till stayed alive until the end of the test, or until the end of each loop pass in the checkpoint test. None of these tests touch the till after paying, so this should be fine. I still need to check that tearing down the till does not disturb the background follow-up work those waits depend on. The options set up in the stock-queue test happen before the sale, so they stay where they are.

No production code changes. The test that matters is the three tests themselves: they should pass as before, still fail clearly when a sale is not stored, and still check the same sync keys, journal files and checkpoint counts afterwards.